Ports on the virtual MIDI bus carry no client number, port number or USB identity. Code that pairs an output with its own input, or orders port pairs, therefore cannot be tested against the virtual backend the way it works on real hardware. Virtual ports should report these details as real ports do. It should also be possible to model a device whose output belongs to a different client than its input.

Right now `VirtualBus::ports()` fills in only id, name, clientName, type flags and unmapped. There is a single list, and the backend uses it for both inputs and outputs. Any logic that matches an output to an input by client and port sees nothing useful here. I want each pair to get a distinct client number when it is added. It comes from a counter (`nextClient`, starting at 20) and is assigned under the bus mutex in `addPortPair`. Every port gets port 0, and the pair's USB device string is passed through too.

To model split devices, a pair can carry a separate output client. Rather than keeping a second port list, I add a `Side` parameter to `ports()`. It defaults to Input, so existing callers are unchanged. For Output it reports `outputClient` whenever that is non-negative, and otherwise falls back to `client`. `VirtualBackend::outputs()` has to ask for the Output side. `VirtualPortPair` needs locked setters for the output device and the USB device. Tests should pin down search order for several layouts: USB keyboards, split clients, and which input counts as an output's own input.